The palette panel currently makes Qt treat it as the active window by injecting activation events directly into Qt's window system interface, which relies on private Qt API. Text input (dead keys, input methods) has to reach the palette's field while the window manager keeps focus on the user's original window, and activation must end when the palette hides.

Right now QtPalettePanel::activate calls QWindowSystemInterface::handleWindowActivated synchronously. tryGrab calls it after taking the grab, or when there is no grab_ at all. hide() calls it to clear activation if Qt's focus window is still the panel. This depends on qpa headers and fakes state that the X server already reports. When the keyboard grab is taken on the panel's window, the server sends it a FocusIn, and Qt probably makes it the focus window from that. The ungrab should then deliver a FocusOut that clears it. So I plan to drop activate entirely, along with its declaration and the now-unneeded includes. tryGrab simply returns on a successful take, and hide just releases the grab and hides the widget. The catch is that with no grab_, nothing activates the panel any more. That is acceptable only if the panel always runs with a grab; I should check.

The existing grab test already checks that the terminal stays the session's active window and that the input focus is unchanged. I will add a check that QGuiApplication::focusWindow() eventually equals the panel's window handle once the panel is open. Because the FocusIn arrives asynchronously, this has to use eventually rather than an immediate comparison. After hide, I will check that focusWindow() eventually becomes null, which pins down that the ungrab alone ends activation.